Our message boxes break long lines by counting bytes, not characters. Text in Russian, German, Chinese or with symbols like '€' uses several bytes per character, so a break can land in the middle of a character and show garbage. It also breaks lines that would fit: 100 such characters count as two or three times as many bytes. Lines should wrap at 100 characters, still preferring the last blank, then the last '/' of a long path, then any point between characters. Stray or broken bytes must never be lost. The wrapping should also be testable on its own.

Today `wrapped` sits in the anonymous namespace and runs over each '\n'-separated line. While the line is longer than `boxColumns` (100), it looks for the last blank with `rfind(' ', boxColumns)`. If there is none, or it is at position 0, it looks for the last '/' at or before position 99 and cuts just after it. Failing both, it cuts at 100. The blank itself is dropped and a slash stays at the end of its piece. The piece is appended with a newline and erased from the front of the line. Every one of these positions is a byte offset.

That is the cause. With UTF-8, a cut at byte 100 can land inside a two- or three-byte sequence, and the box gets invalid text. The length test is also in bytes, so a line of 100 '€' signs (300 bytes) gets broken although it fits. Repeatedly erasing from the front of the string also costs more as lines get long.

I will keep the same rules but measure in characters. First I compute the byte offset where each character starts, plus the line's end, in one vector. The piece-taking loop then works with indices into that vector. It continues while more than `boxColumns` characters remain.

A blank and a '/' are single bytes, so a cut next to one cannot split a character. That lets me search bytes directly between the current piece's start and the offset of character 100 (for a blank) or 99 (for a slash). This keeps the old bounds, so a blank as the 101st character still ends a full piece and gets dropped. I make the search exclusive of the piece's first byte, which keeps the old "not at position 0" guard. I also make it never look back past that byte, so the whole line is processed in one linear pass. After a cut, `lower_bound` on the start vector finds the next piece's first character, which skips the blank when there was one. I take substrings by offset instead of erasing.

The tricky part is text that is not valid UTF-8. A continuation byte (10xxxxxx) only joins the current character if the byte before it has its high bit set and the character is still under four bytes long. A stray 0x80 after an ASCII letter therefore counts as a character of its own, and a run of continuation bytes splits every four bytes. No byte is dropped or merged into an endless character. Empty lines and short lines pass through unchanged, as before.

For testing, I will move the function out of the anonymous namespace as `wrapMessageBoxText`, declare it in the header with its rules described, and update `showMessageBox` to call it. It also needs `<algorithm>`. The tests should pin down these cases:
- 150 '€' become 100 + 50.
- Exactly 100 '€' stay on one line.
- Two runs of 60 two-byte characters split at the blank.
- A path of umlaut segments breaks after its last slash within the limit.
- Short and empty lines are kept.
- 150 pairs of "a\x80" come out as three lines of 50 pairs, showing stray bytes count and none vanish.